The mesh I/O tests are padded with long runs of one-value assertions that repeat the same `<< ext` tag, and they hide what each step is about. The binary STL layout test is also weak: it spot-checks only three floats of the first 48-byte face record, so a wrong corner order or a bad vertex could still pass. I want these tests tightened to match the compact style the other test suites are moving to. Each test should still check the same facts, and the whole first STL record should be pinned so the file layout is fully guarded.

Right now RoundTripThroughEveryFormat reads the cube back and checks face count, vertex count and both bounding-box corners with four separate EXPECT_EQ lines, each tagged with the extension. DeletedElementsAndBadFacesAreLeftOut checks the TriMesh face count right after conversion, then the BaseTriMesh face count and faces_valid after converting back. BinaryStlLayout copies twelve floats starting at byte 84, which is the first face record after the header and count. It then checks only rec[2] against -1, rec[6] against 0 and rec[7] against 1. That leaves the other nine values unchecked, including the whole of the first and third corners.

For the STL test I will build a vector from all twelve floats and compare it with the expected record in one step. The normal is (0, 0, -1), then vertices 0, 2 and 1, which are (0,0,0), (0,1,0) and (1,0,0). Every value is a small integer and exact in float, so exact equality is fine and EXPECT_FLOAT_EQ is not needed. On failure gtest prints both vectors, which is more useful than three scalar messages. In the round-trip test I will join the counts into one EXPECT_TRUE and the corners into another using isZero and isOnes. Eigen's isZero and isOnes compare with a small tolerance, not exactly. For the unit-cube corners a tiny tolerance is harmless, but it is a slight loosening I accept. I keep the extension tag on both.

In the deleted-elements test I move the tri.n_faces() check below the round trip and fold it in with the other two. That is valid because converting tri back into back should not change tri. The cost is weaker failure output, since a combined boolean only reports false. The bad-index build_mesh checks after it stay as they are. The other test files are being condensed the same way, so the style stays consistent.